The notes tree lets you act on only one note at a time. Users want to select several notes and cut, move or delete them together. Before deleting several notes, the app should warn about any other notes that link into any of them. That warning should come from one pass over the tree, not one pass per note.

Today the link helpers have two FindBacklinks overloads. One takes a single target node and uses NotesLinkingTo with SubtreeIDs of that node. The other takes a single identifier. With multi-selection coming to the notes tree, a deletion covers several subtrees. Calling FindBacklinks once per target would walk the whole tree once for each selected note. It would also report as backlinks notes that sit inside another selected subtree, and those notes are going away too.

So I am adding FindBacklinksToAny. It gathers the note IDs of every target's subtree into one unordered_set with CollectNoteIDs, then makes a single NotesLinkingTo walk. I expect NotesLinkingTo already skips notes whose own ID is in the set, which would exclude links between the deleted notes, but I still need to check that. The targets are probably the outermost selected nodes, so nested selections should not matter, and overlapping IDs collapse in the set anyway. The header gets the declaration. Tests should cover these cases: two separate targets each linked from outside, a link running from one target into another (it should not be reported), and an empty target list (it should return nothing).